The child-process supervisor has the same "kill the child and reap it, retrying on EINTR" sequence copied into both the group destructor and the deadline/interrupt path in wait_any. There is also a scoped interrupt-watch helper class that nothing seems to use anymore. Tidy this up so that ending a child happens one way in one place, with no change in behaviour.

Right now ChildGroup's destructor walks children_ and, for each one, sends SIGKILL and then loops on waitpid until it succeeds or fails with something other than EINTR. wait_any does exactly the same for any child whose deadline has passed or when an interrupting signal arrived, before building the "was ended" message. The two copies have to stay identical: if either drops the EINTR retry, a signal landing mid-wait could leave a zombie. A small file-local function taking the pid keeps that rule in one spot. The loop body stays empty and the result of waitpid is still ignored, as it is today. The InterruptWatch RAII class also sits here. ChildGroup's constructor calls begin_watch directly, and the destructor probably pairs it with end_watch. So the class looks unused and can go, which frees the space for the new helper. I still need to check that nothing else in the file names InterruptWatch.

I'm not wrapping kill plus descriptor closing into one helper. The destructor closes report and exited, but the wait_any path handles those separately while building its outcome, so only the kill-and-reap part is truly shared. Behaviour should not change. The existing tests for timeouts, host interruption and destruction with children still running should pass unchanged, and confirm no child is left unreaped after either path.